The overlay test reads longer than what it checks. Setup steps sit on separate lines for no reason, the comments restate each step, and the scaling case builds its picture through a detour. The window-manager start is checked twice: once directly, and again by the framed-probe wait that follows. I want the test shorter and easier to read, checking the same things: the start under a window manager, how each picture size is shown, and the photos staying above the application while clicks, keys and Escape behave as before. The sibling tests are being tightened the same way, so the files should stay consistent.

Today, when GLIMDECK_TEST_WM is set, initTestCase starts the window manager, verifies waitForStarted, and then shows a probe widget until its frame margins are not null. That last wait already shows the manager is running and managing windows, because nothing frames the probe otherwise. The separate start check adds nothing, so I drop it and say in the comment that a framed probe means "started, managed". One cost is that a manager that never starts now fails after the 10000 ms timeout, with a framing message instead of a start message. For a test-only setup I accept that.

The scaling test fills a QImage with red, sets a blue pixel at the origin, and converts it to a QPixmap. I can build the QPixmap at the right size, fill it red, and paint a one-pixel blue rectangle at (0, 0) with a temporary QPainter. That gives the same marker without the conversion. The list of size pairs also gets shorter. Only the first element has to be written as std::pair, and the others can be plain braced pairs that take its type. The check for an unscaled copy is currently an if around a QCOMPARE of pixel(). I turn it into one QVERIFY: either the sizes differ, or the origin's pixelColor is blue. Comparing colours through pixelColor does not depend on the image's format or alpha, which fits a pixmap that was painted rather than built from an RGB32 image. The centre-pixel comparison with red stays as it is.

In photosOverTheApplication, the long comment can be one line with the same meaning. Windows stay beneath the photos, clicks and keys go through them, and Escape hides one photo each time before it reaches the window. The two QSignalSpy objects, clicked and escaped, can be declared together. The raise and activateWindow calls can sit on one line with a comma. None of this changes the order of the calls or the waits. The test still waits with qWaitForWindowActive, waits another 300 ms, and expects red at the button's centre.

I considered helpers to share the pixmap setup between the two tests. Each test builds its pixmaps slightly differently, though, so a helper would hide more than it saves. Keeping the code inline and compact matches how the neighbouring tests are being tightened. In those, spies are declared together, paired waits are joined into one condition, and shell steps run from the tree directory.

Nothing outside this file needs to change for it. The tests to keep passing are the same ones. The probe must still be framed under a real window manager. Each of the four picture sizes must still give the expected label size, a blue origin only for the screen-sized picture, and a red centre. Under the photos, the application must still behave as before. I should run the test once with GLIMDECK_TEST_WM set and once without it, to make sure both paths still work.